The search, replace and confirm-replace dialogs publish their widgets as public pointer members. The replace dialog and the tests reach straight into them, for example to click btnOK, read cbSearchText or check a direction radio button. That ties every caller to the dialogs' internal layout. The widgets should become private to their dialogs. Tests still need to find and drive each control, so each one should carry an object name equal to its member name, and the direction items should be called "rgSearchDirection0" and "rgSearchDirection1".

Today TTextSearchDialog declares lblSearchText, cbSearchText, the option checkboxes, rgSearchDirection with its QButtonGroup, and btnOK and btnCancel as public members. FTextRows is protected so that TTextReplaceDialog can put its replace row at grid row 1 and set the tab order itself. The tests click search.btnOK, read cbSearchText's items and check rgSearchDirectionItems->button(1). The confirm-replace tests go further and pass pointers-to-member of TConfirmReplaceDialog's buttons.

I'll move all of these widgets into a private section. Tests need a way in that doesn't depend on the class layout, so a NameControls() step at the end of the constructor gives each widget an objectName equal to its member name. The direction buttons are named "rgSearchDirection" plus their id in the button group. That yields "rgSearchDirection0" for Forward and "rgSearchDirection1" for Backward, and a test can look up either one by name. I could add getters for each widget, but that only puts the same coupling behind functions. Names let a test helper find any control generically.

The subclass also loses direct access to cbSearchText and cbSearchCaseSensitive, so it needs a protected AddTextRow(label, box). This appends at FTextRows->rowCount() and chains the tab order from the box in the row above to the new box, then on to cbSearchCaseSensitive. That works for more than one extra row. One edge case: itemAtPosition(row - 1, 1) assumes the row above holds a widget in column 1, which holds for the search row. The replace dialog must name its own controls, and the tests switch to a lookup by name. Tests should check that the names resolve to the right widget types and that OK, Backward and confirm clicks still behave the same.